Saving an area file loses its original blank-line layout in the #OBJECTS section. Records get the writer's own single blank line between them instead of the spacing the file had, and blank lines before the "#0" end line vanish. A read-then-save should reproduce the file's spacing.

Today writeObjects hands writeRecordsWithKept a vnum lambda, a write lambda, the kept objects and blankLineBetween set to true. The shared writer only knows its own rule: one blank line between entries, skipped between two kept records that stood next to each other. So however many blank lines stood before an object or before the section's end line, the save normalises them. The reader probably records those counts now, as blankLinesBefore on each Object and as blankLinesEndingObjects in fileSections. The shared writer is being reworked to take a RecordAccess bundle (vnum, blankLinesBefore, write) plus a count of ending blank lines.

I prefer the bundle to adding another loose std::function parameter, and mobiles and rooms need the same update. The new rule is that a non-negative count read from the file is written back exactly. A negative count means the builder added the entry, and it falls back to the separator rule, so new objects still get a blank line between them. A test should read an object section with uneven spacing, including lines before "#0" and around kept records, and save it back unchanged.